The view tests downcast windows from `FindWindow` and `GetFrame` with wxWidgets' own `wxDynamicCast` macro. Yet the same files already use plain C++ `dynamic_cast` for our own view classes, such as `CSearchView`. I want one casting style across the test suite. The templated `control<T>` helper should also work for any window class, whether or not it carries wxWidgets class info. Every existing test must keep passing with the same results, including the null checks on frames and controls.

Today the list tests reach form controls through a template helper, `control<T>`, which calls `wxDynamicCast(view->Form()->FindWindow(id), T)`. Several tests also cast `view->GetFrame()` to `wxTopLevelWindow` or `wxFrame` the same way. `wxDynamicCast` relies on wxWidgets' own type information, so the helper probably only compiles for a `T` that declares that info. A control class of ours without it could not go through `control<T>`. Meanwhile `newView("SearchView")` in the same file is cast with `dynamic_cast<CSearchView*>`, so two mechanisms do the same job side by side.

The fix is to use `dynamic_cast<T*>` everywhere. Standard RTTI works for any polymorphic class, and every window type here derives from `wxWindow`, so that holds. I am not adding wx class-info macros to our classes, because that spreads boilerplate just to satisfy a test cast. The edge cases line up. A null pointer from `FindWindow` or `GetFrame` still yields null, so `ASSERT_NE(frame, nullptr)` and the `child != nullptr ? child->GetMenuBar() : nullptr` fallback behave as before. A wrong type also gives null in both forms. One call site dereferences the result directly (`->ChangeValue`), and it fails the same way as it does now if the control is missing.

The same pattern sits in the other view test files: merge, object compare, changes and watch. They cast `wxSingleChoiceDialog`, `wxTextCtrl`, `wxCheckBox` and `wxChoice` with the macro, so I convert them together to keep the suite consistent. No behaviour changes. The existing tests are the check: they must compile and pass unchanged. The null assertions on the frame and the `wxChoice` in particular confirm the failure path still reports cleanly.